Several test files each carry their own copy of a small helper that writes content to a file in the test's temporary folder and deletes it at the end of its scope. The copies differ only in name prefix and in whether a suffix can be given. One shared helper is wanted, so that a fix or improvement lands in one place.

This builder test file defines its own TempFile class. It writes the content in binary mode to a path made from testing::TempDir(), a "torvel_builder_" prefix, the process id and a static counter. It removes the file in its destructor. The names tests and the reading-errors tests hold nearly identical copies. The reading copy also takes an optional suffix, defaulting to ".dat", because the external-entity test needs ".txt" and ".dtd" files. Keeping three copies invites drift. I am replacing them with a shared test::ScratchFile in scratch_file.h, which each file includes and pulls in with a using-declaration. The only change at call sites is the type name.

ScratchFile has to accept the optional suffix so the reading tests keep working. It also has to keep names unique when tests from different files run in the same process and directory, so the shared counter and process id matter. Each file's prefix is lost, so the new naming scheme probably needs a look. The tests themselves stay the same; what they must still show is that readTrack sees the written content and that the files go away afterwards. This file may now carry includes only TempFile used, such as fstream, which I should check.